When a CSS declaration holds a value that Inkscape's CSS parser cannot read whole (stray "=", "*", a bare "%", "5." with no digits after the dot, "f()", and similar), our rendering should match Inkscape's. In a style sheet the whole rule is dropped, display:none included; in a style attribute the part before the unreadable token still counts. Valid but unusual tokens must still be accepted.

Our style sheet handling probably treats a value as opaque text up to the semicolon, so a rule like ".c0 { fill:#000001; x: a=b }" is probably applied today, or at most only the odd declaration is skipped. Inkscape's parser instead rejects the whole rule, so its fill and even a display:none next to it are lost, and the band keeps its palette colour. In a style attribute the behaviour differs: "fill:#000007 =x" still paints #000007, and so does "fill:#000008 [a] 5." for its colour. I need the value tokenizer to tell readable tokens from unreadable ones, and to act per context: drop the rule in a sheet, keep the leading part in an attribute. Rejecting every unusual value would be wrong, because a long mix such as "1e2 u+0041 'a' url(x) f(a b) -.5 10qq #x a/b, --x +5 a-" is read by Inkscape, and that rule must still apply.

The test case should pin each trigger on its own band: "=", a "5." number inside rgb(), spaced "%" in hsl(), an empty function, a bare "%" after a colour, the two attribute cases, and a "*" inside an @media print block, where a valid sibling rule for print still stays unapplied on screen. Expected colours come from rendered Inkscape output.